On Linux, when another driver holds the parallel port, every port access fails, and a failed status read comes back as zeros. Today the presence test and the supply check take those zeros at face value. ProgrammerConnected can report a cable when the random test bits happen to be all zero. PowerPresent reports "supply present", because pin 13 reading 0 means power. The port test dialog and commands then act on hardware that isn't reachable. A port we cannot access should read as "programmer not connected" and "no power".

Right now ProgrammerConnected writes each random bit with LPT->WriteData and compares pin 10 from LPT->ReadStatus against it. It ignores whether either access worked. ReadStatus hands back a plain byte. When the Linux backend cannot claim the port, that byte is all zeros. So if every random bit is 0, all ten comparisons match and the cable looks present. PowerPresent tests that the power-sense bit is 0, so a failed read reads as supply present. The cause is that the status path loses the success flag.

I'll give TLPTPort a ReadStatusChecked that fills the value and returns whether ReadPorts succeeded. ReadStatus stays as a thin wrapper over it for the other callers. In ProgrammerConnected, a pass whose write or read fails counts as a mismatch, and all ten passes still run so DataReg bit 7 keeps the last bit. PowerPresent returns true only when the read succeeded and the bit is 0. I could have made ReadStatus return a value that looks like "no cable" on failure. But no single byte fits both checks: zeros already mean supply present, and a fixed pattern can still match random bits. The header comments need updating to say that failures count as absence.

Tests use SimPpdev behind the Linux port system, held by another driver. For the held case, I force the random bits all false and then all true, calling RetryPortClaim before each, and expect both checks to be false. The port must stay unclaimed with no register calls. For a free port, both checks pass, the port gets claimed, and removing the supply turns PowerPresent false. UI-level tests should do the same for the port test dialog labels and the main window's Read and Write, which must answer "not connected" and leave the file untouched.